When a large folder is listed, the listing stalls at the start. Building the walk order reads the whole top folder immediately, on the fiber that creates it, and that fiber blocks. That first read should happen later, inside the locked work that readers already do, so the fiber stays responsive however big the folder is.

Right now the WalkOrder constructor calls FileItem::forPath on the folder and enters it at depth 1. Whoever constructs the object pays for reading the top folder's snapshot, and that is probably a fiber. Every later read already runs in take(), under mutex_, from the readers. So I want the constructor to just store the folder path in a new member, top_, and leave the reading to take(). The first take() that sees a non-empty top_ does forPath and enter(*top, 1), then clears top_. Because this happens under the same lock as the cutting, two readers can't both enter the top folder.

The edge cases are an empty path and forPath returning nothing. Both leave levels_ empty, so cut() finds no items and take() returns nothing, as before. Clearing top_ even when forPath fails means a bad path is tried once, not on every call. The constructor now takes the string by value and moves it. A test should check that take(0) on a real folder gives the same first stretch as before, that a missing folder gives nullopt, and that several threads calling take concurrently enter the top folder only once.